The batch sweeps call the C library's tanh one lane at a time, which is slow. They should compute tanh in the vector where that reproduces the library's results, so batched runs still match the scalar sweeps exactly. The tests, benchmark and survey's version output should report which activation is in use.

Today the lane-wise activate in the batch code loops over NLANE and calls tanh on each lane. That scalar call sits in the middle of the vectorised sweep. The batch tests only hold because each lane uses the same library tanh as a scalar sweep. So a vector tanh is acceptable only where it gives the library's results bit for bit, and the program must pick it at start-up and not assume it. A global activation choice does this: library, or a vector form with or without fused multiply-add. choose_activation sets it, and activate branches on it.

The FMA variant needs the clones built for x86-64-v3 and v4 rather than bare avx2 and avx512f. Each caller then has to call choose_activation before any batch runs: both batch tests, the benchmark's main (so no more BENCHMARK_MAIN), and the survey before it starts workers and on --version, which also prints the C library build id. In the first test I record activation_text as a property. The tests must still show every lane ending in its scalar sweep's state under whichever activation is chosen.